Opening the alarm scheme store never admits failure. If the file cannot be opened, or any create or migrate statement fails, the store still looks open, and callers go on working against a missing or half-made schema. Each opening also rewrites BaseInfo's version, even over one written by a newer client. What I want: a store whose schema cannot be fully made and committed stays closed, so callers report the failure, and a later call can try again. The version should only ever move forward. The existing "duplicate column" log line for bSendEmail on older stores should stay as it is.

Today InitDatabase calls OpenDatabase and ignores its result. It then begins a transaction, calls CreateTables and commits. CreateTables runs every statement from CreateStatements through ExecOnce without looking at the outcome. That list includes the bSendEmail column addition, which fails on any store that already has the column, and an unconditional version update. Afterwards it clears transactionFailed and returns 0. The code is forced to swallow failures because one statement is expected to fail on most stores. The cost is that a genuinely failed create, or a failed commit, goes unnoticed.

So the real fix is to stop making the expected failure indistinguishable from a real one. Instead of clearing the failure flag after the fact, I check for the column first with a pragma_table_info query. If the column is missing, the addition must succeed. If it is present, I still issue the statement, but through a separate path that only logs the error. That keeps the log line people are used to, and it probably leaves transactionFailed alone, since that flag is set through ExecOnce. With that settled, every other statement can be required to succeed: the table creates, the version statements, the indexes and the holiday calendar's tables. CreateTables then returns -1 on the first failure.

The version write becomes conditional. I read BaseInfo's version, first checking that the table exists, because on a brand-new file it does not yet. I write the version only when the stored one compares lower than the client's. An empty or malformed stored text sorts before every version, so old stores and new files still get it. A newer client's version is left untouched. The migration step is keyed on whether the column exists, not on the version, because a store can claim a version and still lack the column, and then every load would fail.

In InitDatabase, an open failure returns immediately. Otherwise I run CreateTables inside the transaction and close the database if either the schema work or the transaction's end fails, so IsOpen reports false and callers see -1. Because the connection is dropped, a later call can try the open again. This requires the schema file to split its single list into table, version and index statements plus the migration steps. The header comment about the store staying closed on failure also needs updating.

Tests should cover the following:
- A fresh file ends up with bSendEmail, the BaseInfo row and the current version.
- A store without the column gains it.
- A store with the column opens cleanly, and the duplicate-column line still appears in the log.
- A store carrying a higher version keeps it.
- A failing statement, or an unopenable path, leaves IsOpen false.